The main-loop tests carry scaffolding they no longer need. One test builds a reusable lambda just to queue a fixed input sequence, and then calls it exactly once per pass of its loop. The start-up test fills in LaunchOptions field by field and resets the headless backend itself. Two others spell out begin/end iterator pairs for counting and checking. These tests should read as plainly as the rest of the suite, set up the screen the same way as the other tests, and state what they check in one line each. Test behaviour must stay the same.

Today InputRedrawsOnlyWhileFramesAreNotContinuous defines a queueInput lambda that takes a HeadlessBackend and pushes a fixed set of messages: a key '1', a mouse move, a right-button release, a left-button press, a move and a release, plus whatever sits between them. The loop over continuous then calls it once per pass with useScreen(240, 320). The lambda gains nothing, because it is used exactly once per iteration. I will drop it. Each pass will bind the backend returned by useScreen to a local reference under the SCOPED_TRACE and push the same messages directly. The order and contents of the queue stay the same, so the frame counts the test checks should not move.

StartUpSeedsSizesClearsAndPresents is the one test that builds LaunchOptions by hand, with width 240, height 320, task bar 26 and minute 59, and calls resetHeadlessBackend directly. That bypasses the fixture's useScreen, which also sets the data directory and the data root. The fixture helper takes width, height and minute but has no task bar parameter. I am giving it a trailing taskBar argument that defaults to 0, so existing callers are untouched, and this test becomes useScreen(240, 320, 59, 26). The other fixture, AppTest, currently has its own useScreen with a taskBar argument and its own teardown. That fixture is moving onto the shared HeadlessProgramTest base, so the shared helper needs the task bar either way. One detail still needs checking: this test now also gets the fixture's dataDir and data root. The assertions are about the random seed, the "240x294" frame size, the clear and the present count, so a data directory should not affect them. I still want to confirm the program does not read anything there that changes its first frame.

The background check currently converts makeRgb(0x12, 0x9A, 0xE0) a second time and runs std::all_of over begin/end. I will compare std::ranges::count of rgbTo565(app.background) against std::ssize of the last frame. This reuses the colour the app was given, so the literal is no longer repeated. The two checks are not identical. all_of on an empty frame passes without comparing anything, and the count comparison passes in that case too, since zero equals zero. The frameSizes assertion already pins the size, so an empty frame is not a real concern. When pixels do differ, EXPECT_EQ reports how many matched, which is more useful than a bare false.

In InactiveWindowDrawsNothingUntilActivatedOrPainted, the framesBetween helper becomes std::ranges::count_if over app.frameTimes with the same half-open range [from, to). I keep the bounds exactly as they are. The helper's return type stays the iterator difference type, so the comparisons made with it are unaffected.

No new test is needed. The existing assertions are the specification, and they must all still pass unchanged under both traces of each loop. The point to watch is that both continuous passes, and the start-up run with its 26-pixel task bar, still give the same frame size and counts.